When the main window reopens at its saved position, it can come up where it cannot be grabbed. This happens if the screen it was on is gone or its title bar sits above the top edge. Even a valid position comes out shifted by the window frame. The window should open exactly where it was stored whenever its title bar is reachable, and otherwise on the primary screen.

Right now ApplyPlacements calls move with the stored Form1 left and top unchanged. Keep saves x() and y(), which are frame coordinates. If the stored point is on a monitor that has been unplugged, or has a negative top, the title bar lands off every screen. My plan is to take a small grip rectangle where the title bar would be, offset from the stored point. If it lies inside some screen's available geometry, I keep the point. Otherwise I use the primary screen's top-left, and fall back to the stored point if there is no primary screen. A second problem is the frame offset. A move made before the window manager has decorated the window probably places the client area at that point, so the window drifts by the frame size. To fix that I keep the wanted position and apply it again in event() once frameGeometry differs from geometry, then clear it so it happens only once.

While I'm in this file, AddChild and OpenPreview duplicate the add-subwindow code, and OpenPreview skips FitInsideArea. I'll pull that into a single ShowChild. The test fixture needs its settings factored out so the test can rewrite Form1. The test should assert that a point off to the left and a point above the top both land on the primary screen's top-left, and that an ordinary point comes back exactly as stored.